Several test helpers each walk /proc themselves, filtering numeric entry names and parsing them into pids. The same loop is repeated with small variations. The tests should share one way of listing running process ids, so that any fix to that listing applies everywhere.

Today processes_naming iterates fs::directory_iterator over /proc, skips any name with a non-digit, turns the rest into a pid with std::stoi, skips our own pid, and then reads that entry's cmdline. It still passes the textual name to testing::process_ended. processes_of in the shell tests and web_process_ids in the GUI tests repeat the same scan. One parses with std::stol and the other with std::atoi on the filename. Three copies of one /proc walk will drift apart, and any hardening of the walk would have to be made three times.

I'll put a process_ids() helper in test/support/processes.h and have each caller loop over the pids it returns. Because process_ended still wants a string, I'll rebuild the name from the pid with std::to_string and form the /proc paths the same way. A process can exit between listing and reading. The ifstream then yields an empty string and read_symlink takes an error_code, so those reads should just fail to match. The helper should be tested to return only numeric /proc entries, including our own pid.